The operand test list in operandTexts() has a string literal written as "??=" in the C++ source. In some compilation modes that sequence is read as a trigraph, so the test may see a different operand or the build may warn. I want the literal to mean exactly the three characters ?, ?, = everywhere.

operandTexts() builds a std::set of operand strings for the ValueAnalysis tests. One entry is meant to be a quoted string whose contents are question mark, question mark, equals sign. It is written in the test source as a C++ literal containing the run ?, ?, =. A compiler that processes trigraphs, for example in some strict standard modes or with the relevant flag, turns that run into a single '#'. The test would then feed a different operand than intended. Compilers that ignore trigraphs usually still warn about the sequence, which is noise at best and a build failure under -Werror.

The least intrusive fix is to escape the second question mark (\?). That breaks the trigraph and keeps the same runtime bytes. I could instead use string concatenation or a raw string, but the list already uses escaped literals like "\"a\\n\"", so a single escape fits best. The set contents and the expected results should stay as they are. This is probably worth a quick grep for other ??-style sequences in the tests.